When restic says a repository is locked by a lock dated ahead of this computer's clock, it prints a negative age, such as "-5m0.5s ago". The lock reader does not recognise that form, so it loses the age. The lock cannot then be told apart from an ordinary one. These locks should keep a negative age so the user is told to wait and to check both computers' clocks, and is not offered a removal.

ErrorMapper::lockInfo pulls the age out of restic's lock message with two patterns. The first matches a Go duration before "ago" and passes it to parseGoDuration. The fallback matches a plain "N seconds ago" and passes it to decimalNumber. Neither pattern allows a leading minus. So a lock whose timestamp is in the future, which restic reports as "-5m0.5s ago", matches neither, and info.age stays unset. The describing side now wants to tell this case apart: it checks lock.isAhead() and says how far ahead the lock is using -*lock.age. That only works if the age keeps its sign.

Making parseGoDuration sign-aware is one option, but its other callers may not expect negatives. I'd rather keep it unsigned. I'll make both patterns accept an optional leading '-'. I note whether the capture starts with it, strip it before parsing, and negate the result. If the rest fails to parse, the age stays unset, as before. A test should pin down "-5m0.5s ago" giving a negative age, "-42 seconds ago" giving -42, and positive ages being unchanged.